Most of the main window's File menu and tool bar does nothing yet. New, Open, Save, Save As, the default project, the last project and the report entry are not wired up. The import and export bunch buttons are dead, and so are the distance and size unit menus and their two buttons. Closing the window never asks whether the project may be dropped, and the run's scratch copies stay on disk afterwards. Each of these commands should do its job and leave the table showing the current project. Unit choices should be ticked in their menus and named on their buttons.

Today connectCommands only hooks up a few entries such as MenuGrille, MenuDir, MenuQuitter and MenuCopie. Nothing listens to MenuNouveau, MenuOuvrir, MenuGarder, MenuGarderA, MenuDefault, MenuLast, MenuLiquidateur, the MenuMM and MenuMB arrays, or the two Command6 buttons. Command5_Click only has real cases from index 4 onward, so tool bar buttons 0 to 3 and 10 fall through. Form_Unload passes FormUnloadAction a check that always returns true, so a changed project is dropped without a word. It also reads the save state only from whether MenuGarder is enabled. closeEvent quits without clearing the scratch folder.

The project logic already sits in the engine, under the project commands, project file and unit commands headers. I want Form1 to hold only thin slots. Each one calls its orq:: function with core_, then all but MenuLiquidateur refresh. Any of these commands may swap the whole project, so I route them through one afterProjectCommand, which for now just calls ShowTable. That gives me a single place to widen later. The tool bar reuses the menu slots for New, Open and Save As rather than copying their bodies. Import and export call ImportBunch and ExportBunch with a new ViaImport_ member, so the last bunch path is remembered between uses. MenuLiquidateur likewise gets a FichierRapport_ member for the last report name. MenuLast reads its path from the action's "Tag" property.

For units, the engine decides the state and the window only mirrors it. SpaceUnitShown and SizeUnitShown give an optional ticked index and a button label. showUnits makes the entries checkable and ticks only the one that matches: four for MenuMM, three for MenuMB. It then sets the text of Command6 button 0 or 1. If no index is ticked, it leaves that menu and button alone. Form_Load needs a showUnits call after DefMesureA and DefMesureB, so the start state is already visible. Command6 pops the matching menu, MenuMesure or MenuMesureB, at the cursor. Afterwards it calls the engine's Command6_Click with the settings and the Russian-language flag, then redraws the table.

For closing, the always-true check is replaced by UnloadAllowed(core_). Save now counts as available only if MenuGarder is enabled and the engine's ProjectSaveDisabled is false. The menu's state alone can be out of date against the engine. Scratch removal goes in closeEvent and also after QApplication::exec in main, since the window may close in ways that skip closeEvent. That means RemoveScratchFolder probably runs twice on a normal close, so it must be harmless on a folder that is already gone. I still need to check that.

Elsewhere, the header needs the public slots, the private showUnits and afterProjectCommand, and the two path members. I also add a Slider_Change hook so engine code can reach it. Tests already exist in the Menus fixture style with fake dialogs, so they fit there.

One test should pin the unit menu. Entry 0 of MenuMM is ticked from the start. After MenuMM_Click(1), UniteEspace is "ms", only entry 1 is ticked, and Command6 button 0 reads "ms". A second test should show that a cancelled bunch import touches nothing. Command5_Click(3) opens exactly one file dialog, titled "Import from File " with pattern "*.LLB". After cancelling, ViaSource and Fichier keep their earlier values.